The settings dialog tests declare their dialogs as `DialogHandle`, but that name is misleading. The object is a value the tests create, copy and assign, and it holds the dialog's own state. It is not a handle to something that lives elsewhere. The type now goes by a name that says this, and the tests need to use it so they compile again and read correctly.

The fixture keeps a member `dialog`, and several tests make their own local dialogs, such as `fresh` in RunTakesEachResolution and `asked` in KeepAspectStartsAsToldAndRunReadsIt. All of them are passed to `settingsDialogProc`, `isDialogButtonChecked` and `checkDialogButton`. The resolution test also does `dialog = fresh`, which only makes sense if the type is a plain copyable value carrying the check states. The type that `settingsDialogProc` and the button helpers take is being renamed to `DialogState`, so every declaration here moves to that name. Nothing else changes: same InitDialog and Command messages, same IDs like IDC_RUN and IDC_KEEP_ASPECT, same expectations.

I'm doing a plain rename rather than keeping a `DialogHandle` alias. An alias would keep the misleading "handle" name around. The declaring header and any other users of the old name probably need the same update, which I still have to check. The existing tests already pin the behaviour, so they should pass unchanged once they compile. The copy assignment in the loop is the case most worth keeping an eye on.